When a database operation fails, the app shows the user the bare driver message: in the CD export result, in login errors, and in thumbnail naming errors. Users get no context about what failed. Failure messages should say which operation failed and then give the database detail, the same way everywhere.

In ExportCdFolder, the database copy sits inside a try block. On sql::SqlError the handler logs e.message() and puts that same raw string into outcome.error. The callers then show it as it is. The login form and the thumbnail strip do the same thing through ShowError(e.message()). The user ends up with driver text and nothing about what the app was trying to do. I want one shared formatter, sql::FailureText(context, error), so every call site builds its message the same way instead of each one joining strings by hand.

Here the export outcome probably already reports what stage it reached, so I pass an empty context and let the formatter give just the detail. That means the formatter has to handle an empty prefix cleanly, with no stray separator. The warning log stays on the raw e.message(). A test should check that FailureText with an empty context gives clean detail text and that a non-empty context comes before the detail.